Menus, the launcher and other 2-D screens cost far more fill than they need on software OpenGL. Every filled bar is drawn whole, even where a later bar will paint over it; menus lay bodies under captions and frames, so many pixels are filled two or more times. Each text glyph fills its whole character cell, including the blank parts and spaces. All 2-D quads also interpolate colour per pixel even though each quad has a single colour. I want these screens to cost less to draw on slow GL while producing exactly the same pixels, and without changing the order in which callers draw.

Right now `Render2DBar` enters the flat bar state, sets the EGA colour and emits one quad straight away. A screen that lays a body bar and then captions or frames on top fills the overlap once per bar. In `RenderText`, each glyph's quad spans the full character width `w` and the image height `h`, so blank texels still produce fragments that the alpha test then throws away. `Set2DStates` never picks a shade model, so 2-D drawing uses whatever was set last. On software GL, every one of these fragments costs time.

For the bars, I will hold them back rather than draw them on the spot. `Render2DBar` only records a rectangle in `pendingBars`, skipping zero-width or zero-height bars because they cover no pixel. A new `DrawPendingBars` then cuts each bar down to the part that no later pending bar covers, and draws the pieces in the original order. Because bars are opaque, the pixels match drawing every bar whole in order. Subtracting one rectangle from another gives at most four strips: above, below, then left and right within the overlap rows. These strips share edges but never overlap, so no pixel is filled twice. I store right and bottom as `int32_t`, so `x + width` cannot wrap. A depth or stencil trick could also avoid the double fill, but it would add GL state to every other operation. Reordering bars front to back would break the callers' order once other draws are mixed in. Deferring plus CPU clipping keeps everything else as it is.

The clipping has to stay cheap. I cap the piece list at 64. Once it hits that, the remaining later bars are simply not subtracted. The bar is then overdrawn a little, but it is still correct, because drawing in order makes any uncut piece right. Emptied pieces are marked by setting right equal to left and are dropped with `std::erase_if`. Both vectors are members, so after the first frames no frame allocates anything for its bars.

Deferring only works if the bars are flushed before anything else touches the screen. That means every public operation except `Render2DBar` must call `DrawPendingBars` first. This covers the 2-D entry points here, `BindTexture`, `SetFrameSettings` (before the filter changes), `RenderTiles`, `RenderText` and `Unprepare2DRendering`, which is the latest point. It also covers `Render3DScene`, both automaps, screen capture and the fade mask in the other source files. The header comment about state kept between calls needs to mention the held-back bars.

For text, when `blendForText` is off I will draw only the glyph's ink box, and skip glyphs whose ink is empty. With nearest filtering no texel outside the ink gets sampled, so the pixels stay the same. The texture coordinates use the atlas texture width and height, so that texel offsets from `s0`/`t0` are exact. The font needs a per-glyph `GetInkBox`, and building it probably needs `CellX`/`CellY` on the texture atlas to become public. I still need to check whether `blendForText` is really tied to linear filtering, since the claim that no outside texels are sampled depends on that. For all 2-D drawing I will set `glShadeModel(GL_FLAT)` in `Set2DStates`, because every 2-D quad has one colour at all four corners. The 3-D view sets its own shade model.

Tests should pin down that overlapping bars produce the same frame as drawing them whole in order, including bars that run off-screen. They should also cover a case with enough overlaps to hit the cap. Any test that reads the window straight after bars must now call `Unprepare2DRendering` first, because otherwise the bars are not on screen yet; the existing capture test needs that. Text should render identically with and without the ink-box path.